The "系统人员" personnel module is offered even when no project is open, but today it only handles an open project's persons and their membership. Without a project it should export every person the installation knows and import them into the installation's person table without tying them to any project. That way a whole team's records can be moved between installations.

The module's export, import and page content all read the open project's serial. Export filters Vek_Person to the persons in Vek_PrjPerson for that PrjID. Import merges the rows and then writes membership for that project. With no project open, the serial is probably empty, so the filter matches nobody and the export comes back as nothing selected. I'll switch to the current-project serial and branch on whether it is empty. When it is empty, export all of Vek_Person with no filter. Import stops after merging the rows so that no Vek_PrjPerson rows are written. The export page reads "将导出系统中的以下人员：" and lists every person. I'm branching instead of dropping the filter so that the behaviour with a project open stays exactly as it is. The import page's caption and wording still need a look.

The library test should cover this case. Open the source, close the project and export "系统人员". Package the result and open the target without a project, then import. Afterwards the target's Vek_Person, ordered by PerUUID, should equal the source's, with 周婷 among them, and the Vek_PrjPerson row count should be unchanged. A page test should check that the captions and tree item counts match the installation's person count, which is more than one project's persons.